File type identification today returns only a bare extension string, so it cannot tell a variant from its base type. A Word template reads as "doc", and a zip package is named only by its main part. The identifier should report the actual variant the content shows, such as a Word template as "dot" or a package by its own entries. It should also report which other extensions name that content correctly, so renaming stops flagging or rewriting names that are already right.

Right now IdentifyFileType, IdentifyFileTypeAt and IdentifyOpenFile all return a std::string_view extension. IdentifyByContent runs the leading signatures, then the compound-file probe, which maps kProbeWord straight to "doc", then the zip probe and the trailing signatures. Nothing in that path uses whether a Word binary is a template, and a zip package gets no finer name than docx/xlsx/pptx/zip. A string can't carry the extra information either: the variant, plus the other extensions that are also correct for that content. So I'm changing the public entry points to return a FileType, built by FileTypeOf from the chosen extension and carrying the acceptable alternatives from FileTypeVariants.h. The compound probe will pick "dot" when reader.wordInfo.isTemplate is set. I'm splitting the zip and trailing-signature part out into TypeFromFirstBytes, so a package result can be handed to PackageType with the still-open file. I'll skip that deeper look when the reader has been asked to stop or the file is gone. An invalid compound header still returns an empty type so nothing later claims the file.

Callers that only need the name read .extension. In this test file that means the identify helper, the zip window-edge lambda, the real Office fixtures and the unreadable-file case, which should still give an empty extension. The callers in the folder walk and the extension job probably need a look too. Tests should also pin a template binary coming out as "dot" and a package reporting its variant.